Opening a log file currently reports its result through a mix of return value and out-parameters. The handle is returned, the error code comes back through a DWORD reference, and whether the file was newly made comes back through a bool reference. Callers have to declare and initialise throwaway locals, and nothing stops them from ignoring the result. The log directory preparation has the same problem. The open should hand back everything it learned as a single value that callers cannot silently drop. The leaked never-freed singletons should also be expressed in one clear, uniform way.

Today OpenLogFileForAppending returns a UniqueFileHandle and writes the system's code into a DWORD& error. The internal OpenPlainFileForAppending adds a bool& created on top. Two callers declare locals before the call: CLogFile::Open and the fallback path in OpenLogFileWithin, but not the helper thread in OpenThread. The helper writes straight into work.Error through the reference. The comment on OpenPlainFileForAppending already treats the handle, the code and the created flag as one outcome of one open, so I want a value that carries all three. That is an OpenedLogFile struct with File, Error defaulting to ERROR_SUCCESS, and Created defaulting to false. OpenLogFileForAppending gets marked [[nodiscard]], and OpenLogFileWithin gets the same marking for its returned code.

Inside OpenPlainFileForAppending I build one OpenedLogFile at the top and set its Error to ERROR_CANT_ACCESS_FILE, which the old code did with the reference. Every early return then becomes "return opened". The three meaningful codes must survive exactly as they are now. An open failure other than ERROR_FILE_NOT_FOUND keeps its own code. A CREATE_NEW failure keeps its code. A file that fails IsPlainFile, LiesDirectlyIn or IsReachedDirectly reverts to ERROR_CANT_ACCESS_FILE. If the retry loop ends without a file, Error still holds whatever the last create attempt left, as before. On success I move the handle into opened.File and set ERROR_SUCCESS last. The handle must be moved only on success, so failure paths keep File empty. Created is written only when a handle was obtained, matching the old behaviour.

OpenLogFileForAppending keeps calling the hook, writes kUtf8Header only when opened.File is set and Created is true, and returns the struct. OpenThread unpacks it into work.File and work.Error inside the existing try. A throw there still maps to ERROR_NOT_ENOUGH_MEMORY. The no-thread fallback moves opened.File into the caller's handle and returns opened.Error. CLogFile::Open tests opened.File and moves it into m_file. Its own failure code stays unused, as it is today.

I considered keeping the out-parameters and only adding [[nodiscard]]. But that leaves the awkward pre-declared locals and the easy mistake of reading error without resetting it. A pair or tuple would lose the names. The same reasoning is why PrepareLogDirectory is moving to a LogDirectoryPreparation struct elsewhere, so the log code reads the same way throughout.

For the singletons, LogDirectory is currently a reference bound to a leaked "*new std::wstring()" with a NOLINT, and TheLogFile holds a static pointer to a leaked CLogFile. I replace both with NeverDestroyed from the support header. The log directory becomes a file-local NeverDestroyed<std::wstring> that the exported reference binds to. The comment about why it is made before main and never destroyed stays, pointing at logger.h. I should check that NeverDestroyed really skips destruction and gives dereference access. I also need to confirm that the namespace-scope initialisation order still holds, since LogDirectory is bound right after TheLogDirectory in the same file. Other users of OpenLogFileForAppending, probably tests, need updating to the new signature.

Tests should pin down the outcomes of the open. A new file reports Created true, gets the UTF-8 header, and returns ERROR_SUCCESS. Reopening an existing file reports Created false and writes no second header. A link or a file outside the folder yields an empty File with ERROR_CANT_ACCESS_FILE. A mismatched folder identity yields the same without creating anything. OpenLogFileWithin should still return ERROR_TIMEOUT and ERROR_BUSY as before.